torvan-cli has no way to report which version it is. Running `torvan-cli --version` should print a single version line and exit successfully, and the help text should mention both `--help` and `--version`. Users and bug reports need to identify the build, consistently across the project's programs.

Right now main takes the first argument as the verb. It handles "-h", "--help" and "help" by printing the usage and returning kExitOk, and otherwise tries to match the verb against Commands(). So "--version" either matches no command or gets treated as one. PrintHelp's usage header names only the `<command> [arguments]` form. The radio simulator and the About dialog are getting their version text from torvan::VersionLine in core/product/ProgramVersion.h. I'll call that with "torvan-cli" so the tools all describe themselves the same way, and I won't build a string here that could drift from theirs.

I'll check for "--version" right after the help check and before the command loop, so it never gets confused with a command. It prints the line plus a newline to stdout and returns kExitOk. The help header gets a second line listing `--help | --version`. A test should check that `--version` exits with kExitOk, prints exactly one line that starts with the program name, and that the help output mentions `--version`.